The reports manager always reports the editing mode and ignores requests to change mode, so callers cannot open its window in the export or import view. They cannot ask which view is showing either. Querying and setting the mode should follow the manager's window.

Today ManagerMode returns mmConceptMode unconditionally, with a comment saying only the editing mode is built, and SetManagerMode is an empty body. The window is gaining export and import panels along with a Mode/SetMode pair that reads the shown list and switches panels. So the manager should stop pretending and delegate to its window. The window already owns the panels and knows which one is visible. Keeping a separate mode field in the manager would only duplicate that state and risk drift.

m_window may be null or hold a different widget, so I cast it with qobject_cast. When there is no window, ManagerMode falls back to mmConceptMode, which keeps today's answer, and SetManagerMode does nothing. One consequence is that setting a mode before the window exists is lost. That is probably acceptable, but callers still need a look. A test should check that SetManagerMode followed by ManagerMode round-trips for each mode once the window is open, and that both calls behave as before when no window exists.